Several places that surface a window repeat the same three steps: show it, raise it, activate it. This happens for the guard's rating record and for the session's record, run-log and settings windows. Every path should bring its window forward the same way, so that a later fix to that behaviour covers all of them at once.

Right now `GuardControl`'s constructor sets `showRatingRecord` to a lambda that takes `parts_.window` and calls `show()`, `raise()` and `activateWindow()` on it. `Session::showRatingRecord`, `showRunLog` and `showSettings` each repeat that sequence on their own window. Four copies can drift apart. Any platform-specific tweak, such as handling a minimized window, would have to be made in every one of them.

I'll put the sequence into one free helper, `bringToFront(QWidget&)`, declared in app/singleinstance.h. That header probably already needs the same logic to surface the main window when a second instance starts. Both call sites include it. A member on `GuardControl` or `Session` would not serve both classes, so a free function is the better fit. Behaviour should stay the same as the current show/raise/activate sequence. I still need to check that the helper's signature accepts a plain `QWidget&` and each concrete window type. A test should confirm that each entry point leaves its window visible.